System audio captured from a playback stream arrives a few milliseconds late. Every tap currently asks PipeWire for the mix's sample rate, and the graph's resampler then delays what it hands over, even when the graph already runs at that rate. This leaves the system track slightly out of step with the microphone. A tap should take audio at its graph's own rate whenever that matches the mix. Only when an output runs at another rate, such as 44.1 kHz music where devices may run at 44.1 kHz, should the tap get the mix's rate. Capture must still start and mix correctly in both cases.

Today `connect` builds the EnumFormat pod as mono float32 and, for any tap, sets `raw.rate = mixRate_`. The microphone leaves the rate open and takes its graph's own rate. The old comment assumes a fixed rate costs nothing unless the graph runs at another rate. In practice, asking for a fixed rate puts the graph's resampler in the path, and it holds back a few milliseconds of audio. So every tap pays that delay, even in the common case where the tap's graph already runs at the mix rate and nothing needs converting.

What I want is for a tap to connect like the microphone does, with the rate left open, and ask for the mix rate only when its graph turns out to run at another rate. We only learn the rate once the format is negotiated, in `paramChanged`. I can't change the format of a connected stream from inside that callback. So I'll remember the decision on the `Source` and act on it later: an `atMixRate` flag decides whether `connect` pins the rate, and an `offRate` flag marks a tap that negotiated a rate other than `mixRate_`. In `paramChanged`, after the existing format checks, I set `offRate` when the source is a tap, isn't already `atMixRate`, and `raw.rate` differs from the owner's `mixRate_`.

Reconnecting needs the target serial again, and today `attachTap` only passes it through. I'll store it on the `Source` as `target`, and give `attachTap` an `atMixRate` parameter that defaults to false so existing callers keep connecting at the graph rate. The reconnect itself goes at the top of `flushMix`, which already runs on the loop and returns early when not `running_`. It gathers node/serial pairs for every tap marked `offRate` into a separate vector first, because `dropTap` and `attachTap` change `taps_` and I must not modify the map while walking it. Then for each pair it calls `dropTap` followed by `attachTap(node, serial, true)`. I prefer dropping and re-attaching over writing a separate reconnect path. Those two functions already handle the `mix_` bookkeeping under `mixLock_`, the listener and the stream lifetime, so a second path would just duplicate that.

There are edge cases. A tap reconnected with `atMixRate` must never be marked off-rate again, or it would loop forever; the `!source.atMixRate` condition guards that. If the graph somehow still reports another rate after being asked for the mix rate, the old behaviour applies and the clock or format update below takes over. `attachTap` returns early for microphone nodes and already-present taps. Since `dropTap` runs first, the second check shouldn't bite, but I should confirm `dropTap` really erases the map entry. Between negotiation and the next flush, an off-rate tap may receive buffers that can't be mixed. I need to look at whether `deliver`, or the mix, should ignore such a tap's data, so that a fragment at the wrong rate doesn't reach `mix_` before the reconnect.

The comment in `connect` becomes shorter: mono float at the graph's rate, or at the mix's for a tap whose graph runs at another. The explanation of why moves next to the new fields and into `flushMix`.

A test should pin down three things. First, a tap on a graph at the mix rate connects without a rate in its format and is never reconnected. Second, a tap on a graph at, say, 44.1 kHz while the mix runs at another rate is dropped and attached exactly once more with the mix rate pinned, and stays attached to the mix under the same node. Third, the microphone's format is unchanged. If it's practical, the test should also check that nothing from the off-rate tap's first negotiation ends up in the mixed output.